The benchmark for a 10,000-row job list only measures the duplicate test and the appends. The list is also saved at every close and loaded at every start, and saving a long list is noticeably slow. The benchmark should also report how long saving and loading a list of that size take, and fail if the save or the reload does not work.

Right now the benchmark fills a TJobListModel that already holds 10,000 rows with a 0..10000 expansion, offers the same 10001 URLs again, and prints both timings. It exits with 0 only when all 10001 were added and none were re-added. Save and load are never timed, yet they run at every close and start. Saving is probably slow because ToCp932 opens a QStringEncoder for every cell. I am adding an ASCII shortcut there: if every character is below 0x80, it returns toLatin1. The benchmark has to show whether that shortcut helps.

After the append timings I save the same model with TJobListFile::SaveList to a file in QDir::temp(). I put the process id in the name so parallel runs don't collide. I time the save, then time LoadList into a fresh TJobListModel, remove the file, and print the row count and seconds for each step. I reload into a new model because reloading into the filled one would probably run into the duplicate check. The exit status then also needs SaveList to succeed and report.rows to equal jobs.RowCount(). A silent failure to write or read back the file should fail the run, not just look fast. The save's error string is collected but not printed.